Restoring a backup zip writes over the user's current save states with no way back. If the restore clobbers newer progress, the user can only recover it if they happen to have another backup. A restore should be undoable from the command line, and `vantor-cli restore --undo` should put back what the last restore replaced.

Right now the CLI's `restore` command takes only a ZIP. Its help text says "Restore a backup zip into ~/Library.", and its option list is empty. The archive layer is gaining a pre-restore automatic backup, and each restore that replaces files reports it. There is also `lastBeforeRestore()` for finding the newest one. So the CLI needs an `undo` option in `commandOptions()`, listed under `restore`, with the description updated to mention undoing. I'm choosing a flag on `restore` over a separate command because an undo is itself a restore of a zip. That also means an undo can be undone.

Other parts still need a look. The restore handler has to resolve `--undo` to the last before-restore zip. It should fail with exit code 1 and "There's no restore to undo." when none exists. Giving both `--undo` and a ZIP is a usage error, exit 2. A restore that replaced files should print the `vantor-cli restore --undo` hint, and `--json` output should carry an `undo` path. The test should cover all of these, including that the newer progress actually comes back after the undo.